The profile reader keeps its own private copies of the whitespace trim and the ASCII case-insensitive compare it uses to match section and key names. At least one other source file carries a near-identical copy of the same compare. Duplicated text helpers like these can drift apart and make lookups behave differently in different places. The reader should use the project's one shared version of these helpers. Matching behaviour must stay exactly as it is today.

Today the reader defines TrimView, which strips characters at or below 32 from both ends of a view. It also defines SameTextView, which compares two views of equal length and folds only A–Z to lower case. Lookup uses them in two places: to match a bracketed section name against the requested section, and to match the text before '=' against the key. The database query code carries its own SameTextView with the same folding loop, plus a StartsWithText built on it. So the same logic lives in more than one file.

I plan to delete both local helpers and include platform/Text.h. The calls then become SameText(TrimView(...), ...). I am assuming that header provides a TrimView and a SameText with the same semantics. SameText must take string_view arguments, or at least accept them without copying, because the other file's comment says copying into strings showed up in a profile. That overload and its folding rules still need a look. If the shared SameText folded non-ASCII or trimmed differently, profile matching would quietly change. IsBlank stays local, because the rest of the file probably still uses it.

Tests should pin down several cases. Section and key names must match regardless of case. Surrounding blanks must be ignored, including control characters below space. Names of different lengths must never match. Bytes above 127 must compare exactly, with no folding. Only the first matching section should count, and a missing key should still return the default with trailing blanks removed.